Page addresses that contain a "%" not starting an escape, such as "?q=100%", "#done-50%" or "/a%zz", come out as not a URL at all. Origin checks, navigation and new-window decisions then treat our own pages like unknown ones. The web view keeps such addresses as they are, so they should be read like any other address while the host is still judged strictly.

Today split_url copies the text and calls g_uri_parse with G_URI_FLAGS_ENCODED plus G_URI_FLAGS_HAS_PASSWORD. On failure it clears the error and returns nullopt, and on success it unrefs the GUri by hand. A lone "%" probably makes GLib's parser fail under these flags. So an address on one of our own origins gets an empty result and falls through to the "not ours" path. parse_url and try_parse_url have the same copied parse block. try_parse_url even parses twice.

I don't want to patch each caller's flags separately. I'll put the reading in one shared helper, read_uri, declared in uri_reader.h, that returns an Expected holding an owning UriHandle. split_url passes G_URI_FLAGS_HAS_PASSWORD and keeps its field extraction and scheme lowering. The handle releases the GUri, so the manual g_uri_unref goes. The url parsers move onto the same reader, and try_parse_url becomes the single parse, with parse_url wrapping it. The header comment should describe the new reading. Tests should pin down that stray-percent addresses on our origins match or are allowed, that foreign or http variants are still refused, that mailto and tel are still handled as before, and that a ";" inside the host never produces a match.